Starting the program is slower than it should be. The encrypted game database is opened only once the windows are already built, and deriving its key is slow, so that wait adds straight onto startup. The startup benchmark now aims for the table to start within 1.10 of an empty program, down from 1.30, and the open must stop blocking to reach that. Opening should overlap with building the windows. A later open with a different file or key must still behave exactly as it does today.

Today `abrir` does all the work on the calling thread. It closes any open connection and resolves the path with `Ubicar`. It then calls `abrirConClave`, which pays the slow key derivation, and finally runs `completarEsquema`. In `main` this happens after `Programa` is built, so none of it overlaps with making the windows. My plan is to start the same work early on a worker thread through `std::async`. I pull the open-and-complete-schema sequence into a static function that returns a small struct: the requested file, the key, the resolved path, the error text and the `sqlite3*`. Being static, it touches nothing on `this`; only a copy of `carpetaDatos_` goes along. That avoids racing on `db_` or `archivo_`, which a member function writing into the object would risk.

`abrir` then takes the future if one exists. If the requested file or key differs, it closes whatever was opened ahead and opens synchronously as before. A failed early open of the same file with the same key passes its error through rather than retrying, which matches what a direct open would have reported. The busy handler still gets installed in `abrir`, because it needs `this`, and `sinEsperaHasta_` is still reset there. A second early start is ignored while one is pending. The destructor has to collect an untaken future and close its connection, or the handle leaks. The handle is created on one thread and used on another, though never by both at once. I should confirm that the library's threading mode allows this.

The header needs `<future>`, the struct, the static function and the member. `main` starts the early open right after constructing the base. The test should cover three cases, each with a fresh base opened ahead on the real file and key: the same file and key opens and reads "Ana", a different key fails, and a missing file fails.